The colour-scheme watcher subscribes to the portal's change signal during construction. That subscription waits on the session bus twice and delays the first window at startup. The startup should stay fast, and the windows should still follow changes to the desktop's colour scheme.

Today the DesktopColorScheme constructor returns early if the bus is not connected. Otherwise it connects the SettingChanged signal through m_bus.connect, then sends an asynchronous Read for the appearance colour-scheme setting. The connect call is synchronous and waits for the bus twice, so building the object early in main adds that wait before the first window appears. I want to keep only the cheap asynchronous read in the constructor, so the answer still arrives before the first paint. The subscription moves to a separate public follow() method, which main queues with a zero-delay timer after start() has queued the first window.

Subscribing late opens a gap: a change made between the first read and the subscription would be lost. So follow() reads again after connecting, and the shared read() helper holds the connected-bus check. The m_following flag makes repeated calls harmless. A test should check that construction does not subscribe, that follow() subscribes once and re-reads, and that a disconnected bus does nothing.